Two things in the windows misbehave. When a window manager closes the NavData, Graph, axis, Joystick, AT samples or Find window, the whole program can end, although only closing the main window should do that. Closing those windows should also leave the main window's check boxes matching what is still on screen. Separately, when a loaded recording finishes, the operator is not told which file it was or how many bytes it held. And the multiplier's "OK" button in the Graph window is greyed out in one mode, although it is meant to work in both.

The existing window tests drive the forms through their widget API and never run the application's event loop, so nothing there would notice a quit. When a window manager closes a window, the close goes through the window handle, and the "last window closed, so quit" logic probably runs from inside the event loop. That is how a close of a secondary window can end the program while the same close through QWidget::close passes quietly in a test. So the regression test has to reproduce both parts: call close on target->windowHandle(), and do it while QCoreApplication::exec is running.

I make the test data-driven, with one row per secondary window ("NavData", "Graph", "LeftAxis", "BottomAxis", "Joystick", "AT samples", "Find"), a second Graph row ("Graph by the main box"), plus a "main" row that is expected to end the program. A single-shot timer delivers the close 50 ms in, and a second timer calls QCoreApplication::exit(42) at 500 ms. An exit code of 42 means the program was still running and only the test's timer stopped it. An exit code of 0 means something quit it, which is the right outcome only for the main window. This lets one shape of test tell the two cases apart. I make sure to stop the end timer after exec returns so it cannot fire later in the run.

Each window needs its own preparation. NavData, Graph and Find need Form1->SCCheckbox2 checked. Joystick needs SCCheckbox1 and AT samples needs SCCheckbox3. The Find window is opened through Form4->openFind(). The "Graph by the main box" row closes the Graph window a second way, by unchecking the main box instead of through the handle, so the box-driven path is covered as well.

After a secondary close, the target is hidden and Form1 is still visible. On top of that, the box states have to match the windows. Closing NavData leaves the Graph window up and SCCheckbox2 still checked. Closing Graph unchecks Form4->SCCheckbox1 but leaves NavData showing and the main box checked. Closing through the main box hides Form4. Closing Joystick or AT samples unchecks its main box. These are the places where a quit fix could easily leave a stale check mark.

For the recording message, the existing load test already checks the bytes that were written and the altitude field, so I extend it there. Exactly one message should arrive, within a 2000 ms QTRY window. It has to name "rec.navdata" in quotes and give the size formatted with QLocale::c(), so the result does not depend on the machine's locale. The same text has to appear in the status bar's second panel, and that panel has to be visible. Panel 0 keeps "File loaded: \"rec.navdata\"". Comparing the panel text to the message text exactly stops the two wordings from drifting apart.

Finally, the mode test that switches SCRadioGroup3 to index 0 currently asserts that Form5->SCButton6 is disabled. That assertion is now wrong, because the multiplier's "OK" is meant to work in both modes. I flip it and add a comment saying so. The neighbouring buttons and boxes keep their current expectations. The code that greys out SCButton6 in that mode still needs a look so the button stays enabled there.